The helper's sleep hooks keep a copy of the system power socket that any program the helper starts would inherit. When the machine's power event stream delivers a malformed message, nothing records it. The copy should stay out of child processes. A malformed event should be skipped, noted in the helper log, and the helper should keep running.

Today SleepHooks::start registers with power::SystemPowerClient and then calls ::dup on the client's fd, so the event loop watches its own duplicate and the client alone closes its socket. That reason still holds, so I keep the duplicate. The trouble is that dup always gives a descriptor without close-on-exec, even when the original had it. Anything the helper execs would then hold the power socket open. Calling fcntl with F_SETFD after dup would leave a gap in which a fork on another thread still inherits the descriptor. Duplicating with fcntl and F_DUPFD_CLOEXEC sets the flag in the same call. A negative result still returns nullptr.

For malformed events, I pass a second callback to registerForSystemPower. It writes HelperLines::malformedEvent(description) through helperLog, a new Polish line saying the event was skipped. The client's signature probably changes with it, so its header and any other callers still need a look. A test should check FD_CLOEXEC on the watched descriptor. It should also feed a malformed message and expect the log line, with later sleep messages still handled.